The test that a restored job is saved again byte for byte queries the window's destination and sources before saving. The save should be checked on a window that has only been loaded and shown, with the path checks still made afterwards.

Right now restored_job_is_saved_again_byte_for_byte loads the job with Form_Load, shows the window and checks that changed() is 0. It then immediately compares destination() against root plus the stored destination and checks that every entry of sources() exists, all before the save. Only after that does it check the replacement character in Text1, clear jobconf.ini, save, and compare the bytes with stored. If reading destination() or sources() has any effect on the window's state, for example path conversion or caching, the byte comparison would pass or fail for reasons that have nothing to do with loading and saving. I haven't confirmed whether these accessors have side effects; that still needs a look.

I keep both assertions unchanged and move them to the end, after the final changed() check. There they still pin down that the window hands out paths that exist, but they can no longer affect the byte comparison, the missing resp.tmp, or changed() staying at 0. Deleting them would lose that coverage, so moving them is the better choice.